The lost-and-found repair test that checks the lost file goes to the data file's owner and group only runs as root. Anyone else skips it, so on a normal developer account the ownership behaviour is never checked. We want that condition checked for every user. The file must end up with the recorded owner 4321 and group 8765 and mode 0600, and the root-only case should stay. The test support headers have also moved from tests/support to tests/testing, and the includes must follow.

Right now TheFileBelongsToTheOwnerOfTheDataFile calls ::chown on the .dat file and then checks st_uid and st_gid of the lost file through ::stat. Only the superuser may give a file away, so the case calls GTEST_SKIP when geteuid is not 0, and most local runs lose the check. The platform layer now has an owners record. While one is installed, SetOwnerAndMode and SetDescriptorOwnerAndMode put the owner in the record instead of asking the system, StatPath answers from it, and modes are still set for real. I add a second case that installs a ScopedFileOwners for its whole scope. It gives the .dat file owner 4321 and group 8765 through platform::SetOwnerAndMode, keeping the mode it already has from StatPath, then damages the table three ways and repairs it.

The assertions read the lost file through platform::StatPath, not ::stat. A raw stat would ignore the record and would always fail. The case checks that the file exists, its owner and group, and that mode & 07777 is 0600, so the file is still private. This only holds if the repair code itself gives owners through the platform layer and not through raw chown; that path still needs a look. I keep the root case and add a comment pointing to the new one. The include paths change to tests/testing to match the moved headers.